Start-up code both checks the command line and runs the program, and the input handle it opens is closed by hand. A one-off guard covers only start-up failures, and then ownership passes silently to the run modes and the recorder. The output writer and recorder also pair CloseHandle calls by hand. I want every handle owned by something that closes it wherever its owner goes. Start-up should only gather and check the run's values and hand them back, or hand back nothing when help was asked for. This makes leaks and double closes much harder to introduce.

Today `runStartup` parses the options and prints the PID. In device mode it opens the device into a raw `HANDLE` in `StartupValues`; in file mode it opens the MPTS input with `CreateFileA`. It fills in the rest of the values, calls `runModes(values)` and returns 0. The help path returns 1. `runProgram` wraps all of this, prints "Exception occurred: " with the message on any `std::exception`, and returns -1. An `InputGuard` closes `values.input` if anything throws before the run modes start. Once `release()` is called, whoever receives the copied raw handle is trusted to close it. The recorder is constructed from that same raw handle and closes its own thread and timer handles by hand.

The root problem is that a raw `HANDLE` carries no ownership. Copying `StartupValues` copies the handle without any sign of who closes it. The guard and its "the run modes own the handle from here" comment are a workaround for that. I'll make the input a move-only owning handle. `StartupValues` then owns it, a throw during start-up destroys `values` and closes the handle, and the guard disappears. The run modes take the values by value and move the input into `VexarHDRecorder`, which keeps it in `m_device`. The output writer's file, the recorder's timer and both thread handles get the same treatment, so their scattered close calls can go.

I also want start-up to stop running the program. `startUp` will return `std::optional<StartupValues>`: `std::nullopt` after printing help, and the filled values otherwise. Running the modes and catching exceptions move to the caller. That caller must keep the old exit codes: 1 for help, -1 with the "Exception occurred:" line on a throw, and whatever `runModes` now returns. I still need to check where `runProgram` ends up. The settings header moves under `config/`, so the includes follow it.

The failure checks deserve a closer look. `openDevice` and `CreateFileA` report failure with `INVALID_HANDLE_VALUE`, while `CreateWaitableTimerA` and `CreateThread` return null. The code tests all four with `!handle`, so the owning type has to treat both values as empty. I need to confirm that in its definition. `printHandle` is called before the failure check, so it may be handed whichever sentinel `get()` returns. That only affects the printed line, but I should know which value appears there.

I'm also reworking `printHandle`. It currently switches `std::cout` to hex, uppercase and '0' fill, then switches back by hand. If a future edit forgets one of those resets, every later number printed on `std::cout` comes out wrong. Formatting the line in an `std::ostringstream` and writing the finished string leaves `std::cout`'s state untouched. A newline followed by `std::flush` keeps the same output as `std::endl`.

A test should pin down the following:
- `startUp` with `--help` returns an empty optional.
- A missing `mptsin` file throws "Cannot read …".
- Passing both a device and an MPTS file throws "Either device or mpts, not both", and any device handle already open is closed.
- After `printHandle`, `std::cout`'s flags and fill are unchanged.
- A moved-from `StartupValues` no longer holds the input, so the handle is closed only once, by the recorder.